During a long run the journal writer keeps the whole run in memory and now and then rewrites the entire journal file. It also rewrites everything after any failed append, because the reader stops trusting the file at the first line cut short. For runs with thousands of rows this is wasted work and memory. I want the run written whole once and every later change only appended, with a failed append recovered by writing again. A journal left behind by a killed program must still read back whole, and a run that began on a full disk must be written once room returns.

Today `JournalWriter::Write` applies each batch of changes to its own copy, `journal_`, and builds the appended text from the changes that applied. While `appended_bytes_` plus the new text stays within `std::max(whole_bytes_, kLeastRewrite)`, it appends. Past that budget, or whenever `replace_next_` is set, it rebuilds `JournalText(journal_)` and replaces the file. A failed append sets `replace_next_`. The reason is that `ParseJournal` takes changes only up to the first one that is cut short or unsound, so one bad line would hide every later append. The long-run test shows what this costs: between 2 and 19 whole rewrites for 2000 rows, and each rewrite needs the full text in memory.

The real cause is that the reader distrusts everything after a damaged line. If the reader can pass over a damaged line, and reading a change twice does no harm, the writer never has to rewrite. Each change line gets its own end mark, so a partial line can be recognised and skipped. Changes also need to be idempotent. `SetState` already is, but `AddRow` is not, because it has no row index. It will carry the row it makes, `AddRow(row, input)`, so a repeated add of the same row can be recognised and applied once. I could keep the budget and only shrink the rewrites, but rewrites would still grow with the run and the whole run would still sit in memory. Those are the two things I want gone.

With that in place the writer no longer needs `journal_`. It keeps the starting journal in `start_` only until the first replacement succeeds, and after that it keeps only `unwritten_`, the text of changes not yet on disk. `Replace` will take the `RunJournal` rather than bytes. The system disk then streams the text through `WriteJournalText` into an `AtomicFileWriter` and commits, so even the first write never holds the whole text at once. `MemoryDisk` in the tests needs the same signature and will store `JournalText(journal)`. Every other implementation of `JournalDisk::Replace` and every caller of `AddRow` still needs a look.

Several edge cases matter. If the first replacement fails, `start_` stays set and changes pile up in `unwritten_`. The next attempt replaces the file first and then appends all of them. After a failed append, `cut_short_` is set and the next attempt begins with a '\n', so the rewritten text starts on a fresh line after whatever fragment was left. If that attempt fails too, I drop the leading newline before returning so newlines do not stack up in the buffer, and it gets added again next time. A successful replacement clears `cut_short_`, because the new file has no fragment in it. After a successful append I clear the buffer and release its memory.

Writing again what may already have landed means a change can appear twice in the file. That is only correct because applying a change twice gives the same result as applying it once. The header comment on `JournalChange` should state this, and the comment on `ParseJournal` should describe passing over bad lines instead of stopping at them.

For tests, the long run should now go through both Converting and Converted for every row and expect exactly one replacement. The journal must still read back whole after the writer is destroyed unfinished. A new test starts on a full disk, checks that no file exists after a flush, then frees the disk and expects the full state from one flush. The full-disk recovery test and the first writer test switch to `AddRow` with an index, and the comment saying small runs are appended goes away because every run is now appended. On the parser side, the cases should cover lines cut at different points and then rewritten, changes written twice, a final line cut short, and lines naming rows that do not exist.